The staff can only show one note at a time: the single question note that sits in a fixed slot beside the key signature, with one evaluation pointer above it. A new exercise that asks the player to read a whole line of notes needs each note of the line drawn at its own horizontal position. Each note needs its own accidental, ledger lines and stem direction, and each needs its own pointer or right/wrong ball above it. The single-note levels exercise must keep looking exactly as it does now, including where stems flip.

Today the staff drawing code handles one note. It places the note in a fixed slot, reads its accidental and ledger line from the staff description, and puts one evaluation mark (ShowEvaluationMark, SetEvaluationMark) above that slot. The stem-direction rule is private to the staff listener, which keeps its own thresholds: above 71 on treble and above 50 on bass, stems go down. The line exercise generates a sequence of notes across treble, bass or a grand staff. Drawing that sequence needs per-note drawing that takes a left coordinate and returns the layers it created, so the line's listener can move or free them later.

I'll add a function that draws one note at a given left edge. It checks the key, rejects a note outside the chosen staff's Lowest..Highest with an ERangeError, spells the note with SpellNote, and builds up to three layers. The accidental and ledger layers stay null when they aren't needed. Accidental and ledger offsets are taken relative to NoteLeft, so they keep the same spacing the single-note slot uses. The existing helpers ledgerImage and ledgerTop are reused rather than copied. Returning the layers instead of storing them in the slot arrays fits better, because a line can have any number of notes and the caller owns their lifetime. A mark-drawing counterpart does the same for evaluation pictures at a left position.

The stem rule moves into a shared StemDown(clef, note), and the staff listener calls it, so both exercises flip stems at the same notes. That listener also has to ignore questions and judgements that aren't from the levels exercise. Tests should pin StemDown at its boundaries (71 and 72 on treble, 50 and 51 on bass). They should also check that an off-staff note throws, and that an in-key note on the staff returns null accidental and ledger layers.